The main window cannot be fully used from the keyboard or with a screen reader. Tab does not take people through the controls in the order they appear on screen. Several controls have no name a screen reader can announce, and the small window links have no tooltips. Pressing Enter in the address box should start an analysis, just as clicking the analyse button does, but only while that button can be clicked. This matters for anyone who does not use a mouse, and it must hold with the default skin applied.

Today the focus order is probably whatever the widgets' creation order happens to give. Nothing checks that every focusable control carries an accessible name. The sound panel's copy and download buttons have no shortcut, tooltip or description. Its cover, info lines and introduction text are not described either. In the sound panel I am setting shortcuts and key-bearing tooltips on the two buttons and describing the cover, lines and introduction. The lines show shortened text, so I also give the whole name and singer in their descriptions when a sound is shown. The panel keeps its own list of tab stops so the window can chain them in layout order instead of relying on creation order.

The intended round is addressEdit, analyseButton, copyButton, downloadButton, introductionText, playButton, seekSlider, volumeSlider, then the five links: settings, hot list, home page, minimise, close. I want the test to start focus in the address box, walk Tab all the way round and compare the result to that exact list. It should also assert that no focusable control is unnamed, and that each link has a non-empty tooltip. The walking and name-checking belong in a small shared test helper under support/keyboard_walk.h, so other window tests can reuse them. I run this with the default skin. A style sheet is the real condition users see, and it can affect how widgets behave. The test therefore checks that the style sheet is actually non-empty after start-up and clears it afterwards with a scope guard, so it does not leak into later tests. The window has to be activated first, or focus moves will not happen.

For Enter in the address box, I am routing the key through the analyse button's own path rather than wiring it straight to the analysis. The button's enabled state is what already says whether an analysis may start. The edge cases are the keypad Enter, which arrives as Key_Enter with KeypadModifier, and a disabled button. The main window code handling this still needs a look to confirm where the key is caught.

The data-driven test covers Return, keypad Enter and Return with the button disabled. When enabled, it waits up to 30000 ms for analysisEnded and expects the Analysed status. When disabled, the status must still read Welcome, since an analysis would have taken the status line at once. The address box must also stay enabled.